The game keeps no record of how the user's rounds go. There is nothing that counts the money won and lost, the fees paid for the look and the swap, or the special bonuses and jackpots won. We want each settled round's outcome, as it concerns the user's seat, handed to the game so it can keep lasting statistics. A round should be reported once, after its result shows. It must also be reported when that round ends the game because the user or the computer opponents run out of money.

Right now SettleSeat adds AwardSpecialBonus and CheckJackpot straight into houseFlow_, so nothing records which bonus kind was paid or how much went to the user. RoundEnd repays claims, refreshes, shows the result, and then runs CheckUserBroke and CheckOpponentsBeaten, and either of those can end the game. CheckOpponentsBeaten builds its list of beaten computer seats (the banker below BankerBeatenBelow, other seats below SeatBrokeBelow) inline and then acts on it, so nothing else can ask which seats are beaten without side effects.

My plan is to hold the bonus and the jackpot in locals first. Both still go into houseFlow_ as before. When the seat is rules_.UserSeat, I push a positive bonus onto roundBonuses_ under the record's Kind, and a positive jackpot under kJackpotSlot. I read record.Kind before the award call in case the award touches the record. The jackpot keeps its existing rule: it applies only for an unsplit hand or for jackpotHand. Fees get tracked per service by having ChargeUser take a service index. Both the per-round fees and the bonus list reset in Deal. In RoundEnd, if HasUser(), I send view_.RoundSettled(SettledRound()) right after ShowResult and before the end-of-game checks. That way a round that ends the game is still counted. I split the seat-gathering out of CheckOpponentsBeaten into a const BeatenSeats(), so that SettledRound can probably tell whether the round beat the opponents without triggering the game-ending path. The record itself goes in a separate file.

Tests should check four things. First, exactly one RoundSettled call per round, placed before any game-ending dialog. Second, bonuses and jackpots from other seats are not reported. Third, a split hand reports its jackpot only on the jackpot hand. Fourth, fees from one round do not carry over into the next.